A choice parameter whose raw value is NaN, infinite or beyond int's range is cast straight to int, which is undefined behaviour. Such values should always resolve to a valid choice: NaN to the first one, huge positives to the last, and huge negatives to the first.

Today choiceIndex loads the atomic float, casts it to int with static_cast, and only then applies juce::jlimit between 0 and numChoices - 1. The clamp runs too late. Converting a NaN, an infinity, or something like 1e30 to int is undefined, so the clamp ends up working on garbage. I want the bounding to happen in float before any conversion. If the value is not greater than zero I return 0, which also catches NaN because every comparison with NaN is false. Otherwise I take jmin against numChoices - 1 as a float and truncate that. Small positive fractions still truncate toward zero, as they do now. Clamping first with jlimit in float is not enough, since NaN could slip through it.

The processor test for out-of-range raw values needs new cases. They should check that NaN on leftType and oversampleMode sounds like 0. Also 1e30 on rightType maps to 6, -1e30 maps to 0, and infinity on oversampleMode maps to 2. The test comment should say that NaN counts as 0.